The chart's price axis wastes vertical space. Its ends are rounded outward to whole label steps, so data running from 10 to 21 gets an axis from 10 to 25, and the top of the chart stays empty. The axis should span exactly the lowest to the highest value, with labels only at round values inside that range. Steps of 2.5 should be allowed too, so the spacing stays readable.

Today `priceScaleFor` sets `scale.low` and `scale.high` to the floor and ceiling of the data at multiples of `niceStep`. `niceStep` takes the smallest of 1, 2 or 5 times a power of ten that is at least span/ticks, and falls back to 10 times. That choice can overshoot badly. `ticks()` then counts whole steps from `low` to `high`. I will make `low` and `high` the data bounds themselves, keeping the single-value band. `ticks()` will start at the first multiple of `step` at or above `low` (ceil with a 1e-9 slack) and stop once past `high`, with a tolerance and the existing 1000 cap. Now that overshoot no longer pads the axis, a "smallest step at least raw" rule is arbitrary. So `niceStep` will pick the factor nearest to raw in log ratio among 1, 2, 2.5, 5 and 10. The old guard for `high <= low` goes, because the band handling already gives a span.

Tests should pin down a range whose ends are not on a step, such as 29.125 to 43.5. It should keep those exact ends, get step 2.5, and have ticks from 30 to 42.5 with the label "32.5". The chart test's label rows and the day-69 cells shift too, since 10 to 21 now fills the 30 pixels, labelled every 2.